The headers carry inline wrappers, `toeplitz_minsep_sensitivity_squared` and `lambda_cgd_sensitivity_squared`. Each one only forwards its arguments to the matching `_core` function. That gives two names for one computation, and readers and tests can't tell which one is canonical. Remove the duplicate wrappers and have every C++ caller use the single core entry point. The Python-facing function names stay as they are.

Right now each header declares a `_core` function and also an inline wrapper. The wrapper has the same parameters and just returns the core result. Nothing is added in that layer, so it is dead weight. I'm deleting both wrappers, so every caller has to move to the `_core` name. The Python bindings pass the wrapper as the template argument to `function_def`. They switch to the core symbol, but the docstrings still say `toeplitz_minsep_sensitivity_squared(...)` and `lambda_cgd_sensitivity_squared(...)`, so Python users see the same names. The unit tests switch over too, and so does this bitwise-reproducibility case table. Its Toeplitz and lambda-CGD lambdas call the old names.

Keeping the wrappers and deprecating them would leave the ambiguity in place, and since every call site lives in this repo, a clean rename is cheap. Behaviour must not change, because the wrapper forwarded every argument unchanged. For that reason, this table's bit-level outputs for inputs like `s << 18`, a lambda of `1.0 - 1e-9`, and a cap below `1 << 50` should stay identical. The existing cases already pin that down.